When the locomotive stands at one value and runs at a value only a step or two higher, the speed model treats that gap as a gentle slope. It then aims slow steps at values in between, where the loco actually stands. Slow targets should instead land on the lowest value at which it moves. A wide gap should still be interpolated as before.

Right now SpeedModel::speedAt and levelFor run a straight line between neighbouring points. That includes a line from a measured stand up to the first moving point. So with a stand at 16 and 6.3 km/h at 18, asking for 5 km/h gives a value between 16 and 18. Reading the speed at 17.5 gives a small positive number, but really the loco stands there and then jumps. The fix: when a point that stood is followed within a narrow distance (I'll use 2.5 values) by a moving point, treat it as a step. speedAt returns 0 below the moving point. levelFor returns the moving point's level for any target below its speed. I only do this when a real measured stand came earlier. The implicit origin at value 0 alone shouldn't count, or every first point would become a jump.

A wide gap keeps interpolating, since there the rise is plausibly a real slope. I also add stoodAtOrAbove over the raw points. Probably the match session uses it to explain a BelowReach step, whose message changes to say the loco doesn't start any slower. The test pins down all of this: the narrow case (levelFor(5) is 18, speedAt(17.5) is 0, speedAt(18) is 6.3), the stoodAtOrAbove bounds (true at 15.5, false at 16.5), and a wide 10-to-20 case that still interpolates.